The test client that stands in for a user process is not convincing. The server runs in the same host process, and the addresses the client gives it are real pointers into the client's buffers. So a driver path that reads or writes a client address directly, skipping the probe and copy callbacks, still works and the tests pass. On Windows that would be wrong. The client's addresses should mean nothing to the server unless it goes through the callbacks, so any direct access faults. Overruns past a buffer's requested size should also be refused. Tests need a way to turn their buffers into server addresses and back.

Today `Allocate` returns an `aligned_alloc` block and records that same pointer in `regions_`, keyed by address. `Reachable` checks an incoming range against those keys. `views_` separately tracks mapped views by the address the server chose. Because the key is the real pointer, whatever the server does with it succeeds, whether or not it asked the client first. A view key probably does the same, since the destructor unmaps it as live memory.

My plan is to separate the server's address from the client's local bytes. For each buffer I reserve an inaccessible `PROT_NONE` anonymous mapping of the same rounded size, and the server is given an address inside that reservation. Any direct touch then faults in-process, which is the failure I want. `regions_` becomes a map from server address to a record holding the local pointer, the size, and whether it is a view. That folds `views_` in, so `mappedViews` counts the flagged entries, and the destructor unmaps both sides of a view plus every reservation. `Reachable` becomes `Reach`, which returns the local bytes or null, so the callback answers can copy through it. I also place the requested bytes at the end of the rounded page, both locally and in the reservation, so a read past the end lands outside the region and is refused.

There are a few edge cases. A zero-byte `Allocate` still needs a page to reserve and allocate. A zero-length `Query` should succeed instead of probing. Tests now need `Address(local)` and `Local(address)`. The status-block client has to keep the server's address for the unmap instead of the view pointer, and the shared-buffer setup has to compute half addresses in server space. The settings test should confirm that copies land in local memory and that an offset into a buffer past its end is refused.